The quote snapshot endpoint's native code has fallen behind the rest of the frame library. Its closure variables are reached through numeric slot constants that must be kept matched to names by hand. Every nested function spells out its full dotted qualified name. Python errors are caught with hand-written C++ try/catch blocks, including around awaits. Objects kept alive across awaits are invisible to the garbage collector. I want the endpoint rewritten in the library's current idioms, with the same behaviour: the same results, error dicts, None fallbacks and function names as seen from Python.

Today `snapshots` builds a scope with `new_scope("snapshots.<locals>", 2)` and stores `_fetch_yfinance` and `_snap_from_bars` at the slots `FETCH_YFINANCE` and `SNAP_FROM_BARS`. The nested functions read them back with `s.load(index, name)`. `fetch_yfinance` does the same for `sym` through a one-slot inner scope. Each nested function's name is written three times: as a constant, as the identifier passed to `load`, and inside the qualname string given to `nested`. Nothing checks that the three agree. I am replacing this with typed `Vars` declarations, `Snapshots` and `FetchYfinance`, so each slot is named once and reached through `get<"...">`/`set<"...">`. The counter and unbound tests in the frame test module are being moved to this pattern as well. `nested` then takes only the short name, such as "_sync" or "_merge_rth". I expect the `snapshots.<locals>.` prefix to come from the Vars name, but I need to confirm that the resulting `__qualname__` values are unchanged.

The error handling is the second problem. `sync` and `snap_from_bars` both catch `PyError`, rethrow unless `is_exception()`, and otherwise turn the error into a value. In `snap_from_bars` the try block spans a `co_await` on `get_bars`. That relies on the C++ exception surviving the suspension and resumption path, which is where the driver now does its own work (`unhandled_exception`, forced unwind). For the synchronous `sync` I use `try_except` with a handler that builds the `{"symbol", "error", "source": "yfinance"}` dict. For the coroutine I split the body into a scope-free `daily_snapshot(sym)`, which returns None for too few bars or a zero previous close and otherwise lets errors propagate. `snap_from_bars` then awaits it through `attempt` and maps a failed `Outcome` to None. Splitting it this way also makes the happy path readable without nesting. I still have to check that `try_except` and `attempt` catch only `Exception` subclasses. A `CancelledError` or `KeyboardInterrupt` must still escape, as the old `is_exception()` rethrow guaranteed.

Third, Ref locals that live across a suspension are held only by the C++ frame, so the cyclic collector never sees them. The driver now keeps a list of `Held` locals and traverses it. So `scope` in both places, `sym_list`, `icli`, and `out` in `merge_rth` become `Held`. Short-lived values that are dead before the next await stay `Ref`. I also pass pending awaitables with `std::move` into `awaitable`, so the frame does not keep a second reference to an object the driver now owns.

Some smaller cleanups come with this. The loops over `split` results, `sym_list` and `items` go through `for_each` instead of `PyList_GET_ITEM`/`PyTuple_GET_ITEM`. Indexing uses the integer `item(-1)`/`item(0)` overloads instead of `num(...).get()`. Both should give the same values. The pair tuples are still built by `tuple_of`, so generic indexing is fine.

The logic stays the same. The dates are still compared as text against the `isoformat` cutoff. The `len(df) < 2` and `p == 0` checks, the rounding to 2 places, and the `source` fallback of "cache" are unchanged. Options (`OPT`/`FOP`) still skip the bars. The offline path with no symbols still returns the same error dict. `snap` still prefers the cached snapshot over yfinance.

A test should pin down the following. The `__qualname__` of `_fetch_yfinance`, `_snap_from_bars`, `_merge_rth`, `_snap` and `_sync` must be unchanged. `_snap_from_bars` must return None when `get_bars` raises an ordinary exception, while cancellation still propagates. A yfinance failure must still yield the error dict. An online request with and without explicit symbols should be covered, along with a collection during a pending `get_bars` await that leaves the held objects intact.